HEIC photos from phones and cameras, whether a single HEVC picture or a grid of HEVC tiles, currently open only through libheif. We want these common files read directly, giving the same picture and properties as today. Any other HEIF layout should keep working as it does now.

Right now the primary loader sends every StillFormat::Heif file to heif(path, maxSide), and propertiesOf asks heifProperties. The secondary loader uses qtReader. So libheif handles every HEIF file, even the usual phone layouts, which are just HEVC pictures that FFmpeg can already decode. My plan is to declare a direct path next to heif() and heifProperties() in this header: our own box parser, then FFmpeg. It must return its result exactly as heif() does, turned by the HEIF rotation and mirror boxes, with the long side at maxSide, and without applying the EXIF orientation again.

I keep libheif as a fallback, not a replacement. heifDirect returns nothing for any layout it does not handle, and load() then calls heif(). heifDirectProperties returns nothing only when the boxes cannot be parsed, so propertiesOf falls back to heifProperties in that case. When the file has no Exif item it returns empty properties rather than nothing, so a readable file without Exif never causes a second pass through libheif. The qtReader route stays as it is. Tests should check that single-picture and grid HEIC files decode to the same size and orientation as heif(), that grid tiles are stitched and cropped correctly, that an unsupported layout still reaches heif(), and that a file with no Exif item gives empty properties rather than a fallback.